Today the scan's events hand sinks raw pointers into packed on-disk BFS records in disk layout. Every sink has to null-check them and reach into superblock and dirent fields itself, which leaks internals to anyone writing a sink. Events should carry plain host-order values that sinks, the map view among them, read directly.

Right now MapModel::fileSystem copies bdsup_start and bdsup_end out of e.superblock, but only when that pointer is non-null, and otherwise leaves the lane's start and end at their defaults. MapModel::inode returns early on a null e.inode or a kBadExtent stage. It works out the first byte as d_sblock * BFS_BSIZE and the length as d_eoffset - first + 1. The JSON Lines sink repeats the same arithmetic, so the map and the JSON can drift apart. The events now hold values: FileSystemEvent has start and end, and InodeEvent holds an Inode by value with firstByte() and length(). So the map reads those fields, drops the null checks, and calls the accessors instead of doing the arithmetic again.

The model still compares e.slot with BFS_ROOTINO and used to get the BFS header only through the old event types. I include sys/fs/bfs.h directly so that constant stays visible. The kBadExtent skip stays, because the extent fields aren't trustworthy then. A test should check that lane start, end and span, and each inode's offset and length, come out the same as before on a sample image.